The GSTR-3B figures set each tax head off only against its own credit. Surplus CGST or SGST credit never pays IGST, and IGST credit never pays CGST or SGST, so the report overstates the cash to pay. The law allows credit to cross heads in a set order, and the report should show that: the liability per head, the credit per head, how much of each credit went to which head, the cash left to pay, and the credit carried forward. Separately, the purchase listing puts our own voucher number in the supplier invoice field when the supplier's bill number was never entered. It also gives no supplier invoice date. The portal's 2A/2B match on the supplier's own number and date, so neither should be faked.

Today the Gstr3b struct carries net_payable, which is each head's liability minus that head's own credit, never below zero. The API tests work the cash out the same way: the month's CGST and SGST owe 1,085 each against 1,130 of credit and show nothing to pay, while IGST shows its full 39,050.24. That is wrong because the 45 left on each of CGST and SGST should pay IGST. The struct keeps only liability now, and the cross-head ordering lives in setOffCredit in gst_set_off.hpp. I only need a JSON builder in this file. gstr3bSetOffJson runs buildGstr3b, passes r.liability and r.itc_net to setOffCredit, and emits liability, credit, credit_used, cash and credit_left, each per head in rupees.

credit_used is keyed by the credit's head first and then by the liability head it paid. IGST credit can pay IGST, CGST and SGST. CGST and SGST credit can each pay their own head and IGST. Cess pays only cess. I don't add a CGST-to-SGST entry because the law forbids that path. Reporting cash alone would hide why it came out that way. Listing the credit used lets the screen, and a reader, check the order. I take the credit figures from r.itc_net rather than from the set-off result, so they match table 4(C).

For inward documents, supplier_invoice_no no longer falls back to vch_no, and supplier_invoice_date is added beside it. Both come out as "" when not entered, since vch_no is already in the output. ReturnDocument needs the new date field, filled wherever documents are loaded, and the header comment needs updating. Tests should pin down the 45 + 45 of cross credit, IGST credit clearing CGST and SGST entirely, cess staying separate, and the empty supplier fields.